The journal must stay usable when it holds years of records, around ten million, on SQLite or PostgreSQL. Today the identifier search matches digits anywhere in the identifier text, so every search reads the whole table. Paging only goes backwards from the newest record, and an export runs as one huge query. A supervisor needs several things. The window should show its first rows quickly and jump straight to the oldest record. It should filter by station, source and batch, and find a card by its identifier or by its card number. It should notice records that arrive while it is open, and memory use should stay flat.

Right now `Where` turns the search text into `identifier_text LIKE '%…%'`, escaping wildcards. A pattern with a leading wildcard cannot use any index, so at ten million rows every search is a full scan. Only result and the since/until times can narrow the records. The `batch` column is neither written nor read. `Select` pages by `beforeId` alone. `ForEach` opens one query over the whole filter and steps through it, which probably makes a driver hold far more than a page at once.

For search I will stop matching substrings and parse the text into what it means. `ParseIdentifierSearch` gives one of three kinds. A full identifier becomes `identifier = ?`. A card number could carry any of 256 vendor bytes, so it becomes an `IN` list of the 256 values `(vendor << 32) | number`, and the identifier index still serves it. A W26 search compares the low 24 bits through `identifier % 16777216`, which is arithmetic and gets no index, but that is the rare case. Text that parses as none of these matches nothing, through `1 = 0`, rather than silently matching everything. Whitespace-only text counts as no search.

Paging moves to the journal's real order, `(recorded_at, id)`, in both directions. `SelectPage` takes either a key to continue beyond or an offset from one end, so Ctrl+End is a page from the oldest end and not a walk through every page. The key condition is written as `recorded_at >= ? AND (recorded_at > ? OR id > ?)`. The plain range on time is what an index can seek to, and the id part only breaks ties between equal times. When a card is searched, I order by `(recorded_at || '')` instead of the bare column. Otherwise PostgreSQL would walk the whole time index looking for that card's few rows instead of fetching them by identifier and sorting. `ForEach` becomes a loop of 5000-record key pages. It stops early when `visit` returns false and ends when a page comes back short.

The window also has to learn about new arrivals. `idAbove` and `idAtMost` let a view pin its count to the last id it saw. `Arrivals` returns, in one query, how many records arrived, how many of those sort newer than the view's newest key (a station with a slow clock stamps older times), and the new maximum id. If nothing matched it falls back to `afterId`. On SQLite a filter like station would lure the planner onto that index and read all of a station's rows each time the window polls. So `FromRecords` adds `NOT INDEXED` when `idAbove` is set, which makes it use the primary key. `Count` and `LastId` round out what the model needs. Totals of the shown records and of the arrivals must add up. `good` is a clamped difference, so summing it directly would be wrong. `JournalTotals` now carries `goodWritten` and recomputes `good` in `operator+=`.

Elsewhere, the insert binds `batch`, writing NULL when it is empty, and the row reader gains column 13. The header grows the new filter fields and structs. The model switches to cached pages and gets a Batch column. The schema probably needs a migration for the `batch` column and the `(recorded_at, id)`, station and batch indexes, which I still have to check. The bench gets rewritten for ten million rows.

Tests should pin down the following. Each search form finds its card, and unparseable text finds nothing. Pages continue correctly across records with equal times, in both directions. Offset pages from the oldest end work. `ForEach` over more than 5000 records visits each one once and honours an early stop. `Arrivals` separates late-stamped records from newer ones and keeps `afterId` when nothing came. Summed totals keep `good` correct when overwrites fall in the other set. A batch, or its absence, survives a round trip.